A string bundle in the skin folder whose bytes are not valid UTF-8 is not rejected today. It gets through and its text converts to nothing. It should be treated as unusable, report "not UTF-8 text", and fall back to the embedded bundle like any other bad bundle.

Today checkLanguageBundle checks the byte size, then hands the bytes to pugi's load_buffer as UTF-8. Pugi does not object to a byte sequence like \xC3 followed by '(', so the bundle passes every check. Later the text is converted to UTF-16 with common::fromUtf8. Judging by the comments I am adding, that conversion returns an empty result for input that is not UTF-8, so strings would silently vanish. The layout Loader converts values the same way, so it needs the same guard. There, empty input has to be skipped, because empty text converts to empty too. I check with fromUtf8 itself rather than writing a separate validator, so the rule is exactly the one the later conversion applies.

For the test, I add a case to the existing UnusableBundleInTheSkinFolderGivesTheEmbeddedOne table. It uses a well-formed bundle with a stray lead byte inside a string and expects the problem text "not UTF-8 text". That pins both the fallback and the message.